The test checking that an updater writing one endless output line leaves the boot window responsive is unreliable. Its fake updater writes only a fixed amount of output, so on a fast machine the output can be fully read before the time limit, and the test stops exercising the case it is named for. The test should reliably cover an updater that is still writing when the limit is reached, and it should still confirm the updater gets reaped.

Today the fake Ethernet_Update.exe records its pid and then pipes a fixed 50,000,000 bytes from /dev/zero through tr into one long line of x's. That is finite. If the reader drains it quickly enough, the updater may have finished writing before the limit ends the wait. Then the test passes without ever showing that the window stays responsive while output keeps arriving. The final check only waits for runner.Unreaped() to reach zero after the rest of the output is read and dropped, and that depends on the output ending by itself. I want the updater to write with no line break until something stops it. Having the script exec tr '\0' x from /dev/zero does this, and the exec means the pid the script writes belongs to the writing process itself, not a parent shell.

Because the output never ends, the test now has to stop the updater itself. After the limit and the warning checks, I read the pid file, assert the pid is positive, and send SIGKILL. Then the existing Run_Until with its 20000 ms limit should see Unreaped() fall to zero. The test also needs the headers for kill and SIGKILL, which probably still need a look.